At start-up, if the program folder's lock file has been swapped for a symbolic link or a named pipe, the program can misbehave. A pipe can hang start-up for ever, and a link can lead it to touch a file it does not own. Start-up should remove the impostor and leave whatever it pointed to untouched. It should then take the lock normally and tell the user what it removed.

Today main creates a QLockFile on paths.lockFile() and hands it to claimProgramFolder, which only answers whether the folder is ours or held by another instance. Nothing checks what actually sits at the lock path first. A FIFO there can block the first read or open. A symlink can send the lock's read or write through to some other file, such as a user's .ild. The other own files (buffer markers and the like) already get this treatment, and their test says a link or pipe in their place is removed and reported. The lock is the one file left out.

I'll give claimProgramFolder an optional out-parameter, a QString that collects a note for each impostor it deletes. This fits the existing single entry point and keeps prompting in main. main shows the note with prompts.message and an exclamation icon before the AlreadyLoaded check, so the user hears about it even when another instance holds the folder. The check has to lstat the path without following the link and must never open it, because opening is exactly what hangs on a pipe. The test loops over Link and Pipe, planted at quorvel.lock and pointing at a precious file. It pins down that the claim returns Ours, that the message contains "quorvel.lock was a ", that precious.ild still reads "precious", and that the lock afterwards is a real file, not a symlink.